The source formatting across the project is inconsistent and should be made uniform. In this file and others, some `if` and `for` statements put their single-statement body on the same line as the condition, while nearby code puts it on the next line. Some log calls are wrapped at a narrower width than the rest of the code uses. Please bring the whole tree to one consistent layout so diffs and reviews stop tripping over style noise. Program behaviour must not change at all: no logic, messages or error handling.

Right now this file mixes two layouts. Many guards sit on one line with their body: the `str::npos` and slash-at-zero checks in `FolderOf`, the `EINTR` retry in `WriteAll`, the early returns in `SyncFolder` and `IsWriteProtected`, the `status` defaulting in `WriteFileAtomically` and `SaveFileAtomically`, the rename loop in `KeepDamagedCopy`, the `.tmp` scan in `PidOfTemporaryName`, and the skip conditions in `RemoveStaleTemporaryFiles`. Other statements in the same functions, such as the `unlink` with its `WriteDbg`, already put the body on its own line. The folder-sync failure message in `WriteFileAtomically` is also wrapped onto a second line, although it would fit within the width the rest of the code uses.

None of this is a bug. The problem is that nothing enforces one style, so each hand edit drifts a little. The other files being touched show the same thing: short `if` bodies on one line, class and enum braces on the opening line, trailing comments with two spaces before `//`, and argument lists and string tables wrapped narrower than needed. I want one set of rules applied everywhere. Every single-statement body goes on its own line. Class and enum bodies open their brace on a new line. A trailing comment gets one space before it. Wrapping happens only at the wider column limit the project is settling on.

I could fix only the spots that bother me, or add braces around every short body while I'm at it. I'm choosing neither. Touching only some spots leaves the mix in place. Adding braces is a real code edit that a formatter will not make, and it would blur what should be a whitespace-only pass. So I reformat whole files to the shared rules and leave tokens alone. That way a reviewer can check the result by comparing it with whitespace ignored.

The cases worth checking are the ones where moving a body to a new line could change its meaning. In `KeepDamagedCopy` the `EINVAL`/`ENOSYS` block keeps its braces around the nested `if` chain. The lone `return str();` still follows that block at loop level, so control flow is unchanged. In `PidOfTemporaryName` the `for` over later `.tmp` matches still has `tmp = next;` as its only body, now on the next line. In `RemoveStaleTemporaryFiles` the `continue` guards keep their order ahead of the `unlink`. There is no `else` near any of these, so no dangling-else problem appears. Joining the sync-failure `WriteDbg` onto one line leaves the format string and arguments the same.

The same pass covers the other files. That includes the schema string table, realigned under its declaration without any change to the SQL text. It also includes the test fixture's `if`/`else` in `TearDown`, the asset-probe extension list, and the credits colour formatting. All of those are layout-only too. Any tool configuration that encodes these rules probably belongs with this work, so the layout stays put afterwards. I still need to check how the project wires that up.

No new behaviour needs a test. What should be confirmed is that the build produces the same code and the existing tests still pass. That includes the folder tests, which count `ERROR: ` lines in captured output and would notice if a message changed. A formatting check that runs the formatter over the tree and expects no further changes is the useful guard. It shows the rules are applied completely, and running them a second time changes nothing.